Exporting a download from the library as a table to a .csv file should be refused when the locale writes decimal commas, just as the plain export command already refuses it. Otherwise the decimal commas would collide with the comma separators. Both commands should give the same message and the same advice.

Today runExport picks the separator from the target (tab for standard output or non-table formats, otherwise TableSaveSeparator). If that separator is a comma and style.locale.decimalPoint() is ",", it fails with a message suggesting --iso or a .txt file and returns kCliUsage. That check lives inline, so the library export path, which is gaining table output for downloads, would have to copy the message. Instead I move the check next to ChosenExportFormat and WriteFormattedExport as a shared helper. It takes the context, target, separator and style and, when the separator is a comma and the decimal point is ",", writes the message and returns false. It returns a bool rather than an exit code so each caller keeps its own choice, and runExport still maps false to kCliUsage.

The header only needs a forward declaration of TextStyle. The source needs the dataset format header, which probably supplies TextStyle's full definition. A tab separator or a '.' decimal point passes through untouched, so --iso and .txt targets still work. A test should check a comma-decimal locale writing a .csv table from both commands: the exit code is the usage code and the message names the native target path. With --iso, the same export should succeed.